The test harness that launches the real game program cannot test how the game handles SIGTERM and SIGINT. A test has no way to act on the process while it runs, for example to send it a signal once it reaches a certain point. The result also does not show whether a signal ended the process. We want tests that prove the game exits cleanly on a signal while frames run, and that it still dies promptly when a script is stuck.

Right now `Run` forks the program, polls until the process exits or the deadline passes, and records only `exitCode`, and only when `WIFEXITED` holds. A test cannot reach the child between the fork and the wait, because the pid never leaves `Run`. When the child is terminated by a signal, `exitCode` stays at -1. That looks the same as a timeout kill or a spawn failure. I want to add an optional `std::function<void(pid_t)>` parameter, defaulted to empty, at the end of the argument list so existing callers don't change. `Run` calls it with the child pid right after launch. The callback runs on the test thread, so it can poll the journal and then `kill` the child. The deadline is computed after the callback returns, so time spent waiting inside the callback doesn't count against `timeoutSeconds`.

I'm also adding a `signal` field to `ProgramResult`, filled from `WTERMSIG` when `WIFSIGNALED` holds. It is left at 0 when the harness itself killed the child on timeout, so the harness's own kill is never reported as the program's. The new tests should check two things. A running game exits with code 0 and signal 0, and `ApplicationWillExit` is the last journal line. A script stuck in the -e chunk, preinit.lua or StartApplication ends with SIGTERM within a few seconds.